The charge item window reads the items of a class straight from the database into the grid, copying stored text into the cells. So there is no way to read the stored items back as rows outside the window, and the save path cannot be checked by a round trip. Worse, a flag stored as Jet's true (-1) lands in a check cell as raw text. Reading should give the items in their order, with their reduced-rate marks, and flags read as a check cell reads them.

Today ChargeItemWindow::load fetches ReadReducedRateItems(kbn) with an empty set as fallback, opens chargeItemLoadSql(kbn), and walks the record set. It writes each field into a grid cell: ID, NAME, NAMEP, TANKA, KAZEI as a combo index, the reduced mark from the set, CHILD, SOKYAKU and YUKOMON1 to kMonths. CHILD and the month columns go in as whatever text the database holds. The row data never exists apart from the grid, so a test cannot compare what was saved with what comes back.

I want a reader beside the save code that builds ChargeItemRow values, the same type saving takes, and returns nullopt when either the reduced set or the records cannot be read. The window then only maps rows onto cells and writes "1" or "0" for flags. Stored flags become bools by a check cell's rule: empty, "0" or "False" (any case) is unset, anything else, -1 included, is set. I keep that rule in a small helper in an anonymous namespace rather than on the window side. Reading into rows means the window no longer needs the invoice settings or query helpers includes, which this file has. It also sizes the grid from the list instead of recordCount.

A test should save two items in a given order with printed name, price, child, first and last months and reduced mark set. It then updates a month to -1 and reads back. It checks order, the assigned ID, the printed name, price, tax class, reduced, child and month marks, the default usage class "*", and that -1 reads as set.